The user file and the users' folders can be left open to other accounts on the machine, particularly in installations created by older versions. On every start, in both the command-line path and the normal UI path, those files should be restricted to the owner only, since they hold per-user data.

Right now both entry points, runCommandLine and main, call frame::sbInitFolders and then go on to load messages. main also sets the error reporter and loads the skin. Nothing on either path checks or adjusts the access rights of the user file or the users folder. New files are probably created with tighter rights elsewhere, but an older installation keeps whatever it had. So I want a repair step that runs on every start. It goes right after sbInitFolders, because that is the first point where folders().userFile() and folders().users are known, and before anything reads or writes user data. It has to be called in both paths, because the maintenance command line can touch user data without the UI ever starting.

I'm putting this in a new frame/PrivateFiles header rather than inlining platform code in main, so that both callers share one function. The function needs to cope with a missing user file on a fresh install, and with a users folder that is absent or holds nested per-user folders. Whether it reports failures or quietly ignores them still needs deciding. A test should start from a world-readable file and folder and check that they end up owner-only, that running it twice is harmless, and that missing paths do not make startup fail.